Raising a large exact number to a small decimal exponent gives no textbook form even when one exists. For example, 2^100 to the power 0,005 and 2^128 to the power 0,00390625 should both give √2. Every input within the number bounds should get its exact form when it has one.

Here kMaxRootOrder is 140, and the code probably gives up on any root order above that. The comment behind it says a reduced fraction other than 1 can be a t-th power only for t up to the bit length of its larger part, and then equates that with kMaxDigits digits. That mixes up digits and bits. Parts within the 40-digit bounds stay below 2^133, so t can reach 133. The result may also be a square root of such a power, which doubles the order to 266. The exponent 0,005 needs order 200 and 0,00390625 needs 256, so both are rejected today. I'll raise the constant to 266 and correct the comment. The fraction 1 stays outside the argument because it is a power of every order.

The small whole helper is defined privately here and again in another source file. I'll delete it from both and use one inline version in the header. It also replaces rationalNumber in the tests, and the reader will build a Number directly. Tests should pin both examples to √2, and they need to be checked against the existing "none" cases such as 2^0,1.